Opening the settings page reads the agent configuration file over and over while building a single response. Each field's stored value is fetched separately, some fields more than once, and the editability checks can trigger further reads. That is wasted I/O on a small device. It also means one page can mix values from different moments if the file is rewritten in between, and an unreadable file is logged once per lookup. I want each request to read the file once and build every row, and every editability decision, from that one consistent snapshot. The page should otherwise behave as it does now.

Today `ReadRows` calls `configuration.Find` for each field, depending on its kind. Secret fields read into `row.stored`. Other fields read into `row.value` when the request carries no values. A second pass reads `row.stored` again for select fields and for kept text fields that are not editable. On top of that, `Shown`, the `FormState` handed to the `editable` predicates, reads properties lazily through the accessor, so a predicate that looks at another field's key reads the file yet again. A single request can therefore open the file many times, and every `Find` goes through `ZelConfig::ReadFileProperty`.

I'll add a batch lookup, `AgentConfiguration::FindAll`, backed by `ZelConfig::ReadFileProperties` and `PropertyFile::FindAll`. It scans the file once and stops when every key is found. `ReadRows` collects all field keys, calls it once, and gives every row its `stored` value and a new `found` flag. Non-secret rows that carry nothing take `value` from `stored`. Secret rows get no value, and `wrong` is still set for every row. The second pass stops reading and only copies `stored` into `value` for kept, uneditable, non-secret fields. `Shown`'s constructor pre-fills its `read` cache from the rows, so predicates asking about form keys hit the snapshot. Missing keys are filled with the key plus `AgentConfiguration::kNotFound`, which is probably the same marker the accessor path produces for an absent property. I need to confirm that, or predicates would see a different value for a missing key than before. The `Row` struct needs the `found` member in the header. I could have memoised `Find` instead, but one explicit read gives one snapshot, and that is the real point.

Edge cases. A missing key leaves `stored` empty, which matches the old default-constructed value. An unreadable file makes every `found` false and should be logged once. Duplicate keys across fields are handled, because the scan fills every matching index. `row.stored` is now set for every kind, not just secret, select and kept text. That looks harmless, but the places that render `stored` need checking so nothing starts showing it where it didn't before.

A test should count file opens per request and expect one. It should also check that a carried request still takes values from the CGI input while `stored` comes from the file. Secret rows must keep an empty `value`, and a kept uneditable text field must show the stored value. Finally, an `editable` predicate looking at a missing key should see the same result as before.